The convert CLI tests are brittle. The metadata test feeds a 3GP clip, which probably cannot carry a title, so title preservation is never really exercised. The script test requires the x264 encoder and its preset to sit side by side in a single string, so any reordering of options breaks it. The tests should check what matters, not the exact order of options.

Mp4KeepsRecordingTimeMetadataAndFileDate builds its source clip as clip.3gp with makeClip and then checks that the mp4 output keeps the metadata. A 3GP container is probably a weak source for a title tag, so the check says little about the title surviving. A QuickTime .mov holds the title along with the creation time. Switching the file name to clip.mov is probably enough, since ffmpeg picks the muxer from the extension. I add a short comment so the choice doesn't look arbitrary.

Mp4ScriptsInBothDialects looks for the literal "-c:v libx264 -preset:v medium". Elsewhere the preview test's expected ending now has a ",scale=128:112" filter before "-movflags" and a double space before the output placeholder. So the argument layout is shifting, and the script test shouldn't depend on the codec and preset being adjacent. I split it into two contains checks, one for "-c:v libx264" and one for "-preset:v medium". I keep the "-movflags +faststart -map_metadata 0" check and the output-name check as they are, since that part is stable. The test should still confirm the libx264 encoder, the medium preset, faststart with metadata mapping, and the output name for each dialect.